The accepted values of the restricted settings (AUTO_NONCURDATA, RESYNC_WAIT_TIMEOUT, PERIODIC_ASYNC_LINK_DOWN_TIMEOUT, JxVexaCLICommandTimeout, RPO_THRESHOLD, DR_NOTIFICATION_CHOICES) are written down several times. The configuration check has its own table of words and ranges. The attribute help hard-codes "0..86400" and "200..400". The objects enforce their possible sets separately. These copies can drift, so the check may pass a value the object refuses, or the help may name a range nobody enforces. The check, the help and the objects should all take the accepted values from the catalogue, and the check's messages should stay as they read now.

Today the configuration check keeps a ValueRule table. Each row holds the accepted words or a min/max, a flag for -1, the text it prints and the effect of a wrong value. Its own parseNumber and isWord judge values against that table. The catalogue separately holds each setting's possibleSet, which OrvObject::acceptsInteger parses as "MIN-MAX". The attribute help long texts spell the ranges out in prose. If someone edits a possibleSet, neither the check nor the help follows it.

I want the catalogue to own the answer. It should expose, per checked setting, the accepted words or range, whether -1/NO_TIMEOUT is allowed, and a suffix such as " minutes". It should also offer accepts(word), range() and text() on that value. When a setting has a possible set, the range or words come from it. An integer set is read by the same code the object uses, so I will lift the parsing out of acceptsInteger into a static OrvObject::integerRange. That gives the two readings no room to disagree. Re-parsing the set in the catalogue would be the obvious shortcut, but it would duplicate exactly the strTok-style handling of runs of '-' that must match. Only settings without a set carry words or bounds in the catalogue's own small table. DR_NOTIFICATION_CHOICES keeps its words there, and JxVexaCLICommandTimeout keeps 0..INT_MAX.

Some edge cases matter. RESYNC_WAIT_TIMEOUT accepts -1 even though the set's reading refuses it, because the loader turns NO_TIMEOUT into -1 and a start takes that as no limit. The literal word NO_TIMEOUT is not something accepts() takes, because that rewrite happens in the loader. Numbers must be whole words of digits with an optional leading '-'. "01" for a word setting, "9x", a lone "-" and the empty string are refused. strtol's errno guards overflow. Because the result is compared as a long against int bounds, 2147483648 falls outside 0..INT_MAX. range() prints INT_MAX as "or more" and joins words with commas and a final "or". A name with no row returns an empty value rather than crashing.

The help texts get a "{range}" placeholder that OrvCatalogue::longText fills from the same value. The 0..86400 and 200..400 then come from the catalogue rather than the prose. integerRange defaults to INT_MIN/INT_MAX, so an empty or odd set could leak "-2147483648" into help. I need to make sure no long text that uses the placeholder hits that.

Elsewhere, the check's ValueRule shrinks to the name, the error/warning choice and the effect. It gets the accepted text and the judgement from OrvCatalogue::accepted(name). The hard-coded "waits 250 seconds" becomes "{default}", filled from the catalogue default. The rows of both tables must stay in the same order and count, so I will add kChecked and a static_assert on the catalogue side. The help prose will also probably need a look wherever other code prints it directly instead of through longText.

A test should walk every checked setting and pin text() to the exact strings the check prints today, such as "-1, NO_TIMEOUT or 0..86400 minutes" and "EMAIL, SYSLOG, EVQ or CONSOLE, so written". It should check accepts() at and just past each bound and refuse the empty string. For integer settings with a possible set, it should compare the verdict with setStrValByName on a real object, skipping -1, text and int overflow. It should also assert that a multi-word value is refused. No long text may keep a brace or contain -2147483648, and attribute 11's text must read ": 0..86400, or -1".